The vehicle list widget writes many guard clauses and short conditionals with the statement on the same line as the `if` (early returns, the emit in `clearRows`, the `setColumnWidth` call). The rest of the code is being brought to one layout, where a conditional's body always sits on its own line. This file should follow that layout too. Reading, stepping through in a debugger and reviewing later edits all get easier when every conditional looks the same. Nothing about how the list behaves should change.

Right now `removeRow`, `setRowTexts`, `clearRows`, `setColumnWidths` and `onSelectionChanged` each put the body of a short `if` on the same line as its condition. For example, `if (m_quiet) return;` and `if (widths[c] > 0) setColumnWidth(c, widths[c]);`. Multi-line statements elsewhere in the file already put the body on the next line, such as the `for` loop that renumbers rows in `removeRow`. So the file mixes two layouts. The same one-line form shows up in the mask and memo edits and in the tests, and those are getting the same treatment, so I want this file to match.

The work here is layout only. Each one-line conditional becomes a condition line followed by an indented body line. Conditions, bounds and order stay exactly as they are. I'm not adding braces to these single statements, because the surrounding code does without them for one-statement bodies. `setColumnWidths` deserves a second look. It is an unbraced `for` holding an unbraced `if`. Splitting the `if` keeps the same nesting, and there is no `else` that could attach to the wrong statement. The test files are a different case: a gtest assertion inside an unbraced `if` is better wrapped in braces, since those macros can expand to `if`/`else` forms. That matters there but not here, because this file's bodies are plain calls, returns and an `emit`.

Behaviour must not change. The `m_quiet` guard, the `row == selected` check before `setCurrentItem(nullptr)`, and the `currentRowChanged(-1, -1)` emitted only when something was selected all run exactly as before. No new test is needed. The existing list tests, including the selection and painting test, should pass untouched, and that is the check I rely on.